The runtime keeps a component's static layout and its live state in two places. Controls are built from a separate description record, the label and edit box keep their windows in different fields, and the loader needs a helper just to find a component's window. The label's text comes from that description, not from the component, so it cannot follow the component's own state. Each component should carry its text, position, size and window itself, so every control is built from the component alone.

Right now CreateLabelControl takes a ComponentDescription and reads its text, left, top, width and height directly from it. It also registers its own window class through a local RegisterLabelClass. That function asks GetClassInfoExA whether an earlier load already registered the class, and if not it fills a WNDCLASSEXA with the arrow cursor and calls RegisterClassExA. The edit box takes both the description and a separate Text for its content. The form loader looks up form.description->components[index] and uses ControlOf to pick the window out of editBox.control or label, depending on the component's kind.

I'll make the label take the Component it builds. Its caption comes from label.text.Bytes(), and its geometry comes from the component's own fields. This matches the edit box, which now reads box.text. The loader then stores the window in component.control for both kinds, so ControlOf can go away, and StackInFormOrder and ShowControls read control directly. The timer still has no window, so its control presumably stays null and those loops still skip it.

I'll also stop hand-rolling registration in this file and call the shared RegisterWindowClassOnce with the class name and LabelProcedure. I pass null for the last two arguments. I'm not sure the helper still sets the arrow cursor, so that needs a check. I'd rather check than copy GetClassInfoExA logic into every custom control. Because of the new directory layout, the includes move under runtime/window and runtime/core. A test should load a form with a label and check that its window text equals the component's text, that a second load still succeeds with the class already registered, and that the Tab and stacking order are unchanged.